The formatting tests have grown long and repetitive. Many table rows check the same behaviour over again: another zero, another plain integer, another simple rounding. The error checks each repeat the same try/catch block by hand, and other test files repeat their own setup in the same way. I want this suite trimmed to cases that each pin down something distinct, such as half-away-from-zero rounding, carries, signs, grouping, literals and the general form. Error expectations should read as one line. The suite should stay easy to scan and cheap to maintain without losing coverage of real behaviour.

Each test in this file passes a table of value, pattern and expected text to ExpectAll. The tables hold rows that repeat a neighbour. Zero is formatted under nearly every pattern family. "00\h", "00\m" and "00\s" are all listed, although they exercise the same escaped-literal path. Pairs like 45.5 and 1.5 under optional-decimal patterns show nothing that 139.7447 and 5 do not already show. RejectsNonFiniteAndOverflow spells out a try, a call, an ADD_FAILURE and a catch on Error for every expectation. That is six lines for what is really one assertion.

For the tables, I go family by family and keep one row for each behaviour that can break on its own. In DistancePatterns that means the plain fixed case and the 0.000005 rounding-up case. It also means grouping at three sizes, the 999.5 carry into a new group, the 0.4 row where "###" yields nothing, and a negative. In AnglePatterns I keep 45.25, whose comment explains half-away-from-zero, plus -0.05, -12.34 and the 179.9999999 carry to 180. Dropping 359.96 loses nothing, because that carry is still covered. The zero-with-sign rule is still covered by -0.004 under "#0.00", and the general form keeps -0.0. The rows with explanatory comments are the reason the tables exist, so they all stay: 1.005, the "0," divide-by-1000 case, the ";" and "," treated as text, and 139.7447 not printing as 139.74469999999999. The FormatDateTime test also drops its 12/31 23:59:59 line, since the 6/1 line already exercises the same "/m/d hh:nn:ss" pattern.

For the errors, I prefer a small shared helper over a local macro or a per-file lambda. The other test files need the same thing, and they are already moving common setup into shared helpers such as Tokyo() and ReadReferenceTable. So I include test_support.h here and use ErrorNumberOf, which takes a callable and reports the Error number it threw. EXPECT_THROW alone is not enough, because it cannot check Number(). A hand-written matcher would be more machinery than two call sites need.

The edge case that matters is the call that does not throw. The old code called ADD_FAILURE there. ErrorNumberOf has to return a value that can never equal a real error code, so that EXPECT_EQ against kInvalidArgument or kOverflow still fails loudly. I need to confirm the helper's sentinel meets that. I also need to check what the helper does with an exception that is not an Error. The old code let such an exception escape and fail the test, and the helper should not quietly turn it into a match. Streaming v into the expectation keeps the old "no error for" context, which tells me whether inf, -inf or NaN was the one that slipped through.

Nothing in the library changes here; this is test-only. The include has to resolve for this target. Because the other test files rely on the same header, I'll make sure the build lists it once for the whole test directory. The error.h include stays, because the test still compares against kInvalidArgument and kOverflow.

After trimming, each remaining row should still assert something specific. Table rows should cover rounding direction, carries into a new digit or group, sign suppression on zero, grouping and the comma scaling rule, quoted and escaped literals, and the general form including exponent output. The non-finite and overflow checks should still fail if FormatNumber returns instead of throwing, and should still tell the two error numbers apart.